CurlTransport always checks TLS peers against the system's certificate bundle. Nothing can point it at a private authority, so tests cannot run a local HTTPS server that it accepts, and certificate failures go untested. Add a `trustedCertificateAuthorities` option on `CurlTransportOptions` that takes PEM text and replaces the system bundle for verification. An empty value keeps the system's bundle. Then confirm four things. Each kind of certificate failure surfaces as its own URL error code. Only the date-related ones are retried. No request ever reaches a server that failed verification. The response-size limit accepts a body of exactly the limit and rejects one byte more.

Today the transport sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and it has no way to change which authorities it trusts. That is the right default. The cost is that the only certificates a test could present must chain to the system's bundle, which a throwaway local server cannot arrange. So the TLS paths in the transport have no coverage: the happy path, the untrusted path and the bad-date path.

I will add a `trustedCertificateAuthorities` string to `CurlTransportOptions`, empty by default. When it is non-empty, the handle setup passes it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy flag matters because the `curl_blob` is a local and libcurl must not hold onto its memory. I prefer this to writing the PEM to a temporary file for `CURLOPT_CAINFO`, which would add file lifetime and cleanup to every handle. Turning verification off for tests would defeat the point, since the tests exist to exercise verification. Keeping the empty string as "use the system's bundle" leaves every existing caller unchanged.

The tests need a TLS server built on `TlsTestServer` and two `TestCertificateAuthority` instances, a trusted one and a stranger. Creating authorities is probably expensive, so they are made once in a function-local static and shared by every TLS case. The first test fetches over HTTPS from a server certified by the trusted authority and expects status 200 with body "secure". It then makes the same request through a default `CurlTransport`, which must fail with `serverCertificateUntrusted`. That proves the option is what makes the difference.

The second test runs a table of certificates through an `HTTPClient` whose `RetryRequestInterceptor` uses the default retryable methods, statuses and error codes. Its sleep callback records the requested waits instead of sleeping.
- A certificate from the stranger authority, and a trusted one issued for other.example and 10.9.8.7 rather than 127.0.0.1, must both yield `serverCertificateUntrusted` after one connection.
- An expired certificate must yield `serverCertificateHasBadDate` after two connections.
- A not-yet-valid certificate must yield `serverCertificateNotYetValid` after two connections.

For each case the test asserts the server's connection count, that there is one fewer wait than attempts, and that the request count is zero. I still need to check two things: that the transport's mapping of curl errors actually separates these codes, and that the default retryable error codes include the two dated ones but not the untrusted one. This test pins both.

I'll add a small `failureName` helper next to `failureCode`. It returns `urlErrorCodeName` of the code, so a mismatch prints readable names instead of enum values.

The response limit also deserves a boundary test, since an off-by-one is easy in either the content-length check or the running chunk count. With `maxResponseBytes` set to 1000, I'll check four bodies:
- a plain 1000-byte body, which must arrive whole;
- 600 plus 400 bytes in chunks, which must also arrive whole;
- a plain 1001-byte body, which must fail with `dataLengthExceedsMaximum`;
- 600 plus 401 bytes in chunks, which must also fail with `dataLengthExceedsMaximum`.

The accepted cases catch `URLError` and report its name, so an unexpected rejection reads clearly.